The host simulator cannot measure how long the plugin takes to show a page once the data completing that page has reached it. A script step should report that latency, timed from the moment the filter actually hands the completing call to the plugin. Without it, page-display delays cannot be quantified.

Filter::Run loops over the feed's calls. For each call it copies the bytes into a buffer, invokes callback_, and counts the call. The only timing it records is StartMicroseconds, the time the thread started. Pacing only promises that call k comes no earlier than that start plus its scheduled time, so a start-relative estimate could understate the true delivery time. For a latency sample I need the real instant each call was handed over, readable from the script runner's thread.

I'll keep one atomic int64 per feed call, held in a unique_ptr array sized from feed.Calls in the constructor. Right before callback_, I store NowMicroseconds() with release ordering, indexing by the call's position in feed_.Calls. An accessor, DeliveredAt, loads with acquire ordering and returns 0 for an out-of-range index. A slot is 0 until its call arrives, and a later pass overwrites it. The header also needs <memory> and a FeedData() accessor so the runner can find the first completions.

A test should check that a slot holds 0 before its call is delivered, and a time no earlier than StartMicroseconds afterwards.